The request-file fuzz target still checks the engine against the old request rules. It treats "Make_Directory" and "Move" as unknown actions, accepts only "Yes" or "No" for Overwrite, and knows nothing of requests that name several paths. The parser now takes all of these, so the fuzz check disagrees with correct behaviour and no longer tests the new parsing. Bring the target's own reading of a request up to date: the new actions, the four Overwrite choices, and the numbered further paths with their rules. Then fuzzing can catch real parser faults again.

The fuzz target builds its own expectation of each random request file in expectedOf and compares it field by field with what the engine's parser returns. That expectation has fallen behind. Its ActionNames list ends at "Compare", so a "Make_Directory" request, already a real action in the request table, is expected to be unparsable. The Overwrite check passes only "YES" and "NO", and the final comparison treats request.overwrite as a bool. The protocol now has a Move action, an OverwriteChoice with Refuse, Replace, Skip and Older, and a morePaths vector filled from keys like "FromPath2" or "ToPath3". Any input using these makes the target report a mismatch that is not a parser bug.

The actions are the simple part. I add "Make_Directory" and "Move" to ActionNames, in the order of the request table. For Overwrite, I keep a list of the four names and accept any value that, once trimmed and upper-cased, equals one of them. Otherwise the request stays unparsable, as before. In the final check I compare upper(overwriteName(request.overwrite)) with the trimmed, upper-cased value, or with "NO" when the key has no value. This also covers an empty "Overwrite=", since fields only records keys that have a value.

The numbered paths need the most care. I recognise them independently of the parser's serialPathOf, as the target does for everything else. The test is on the trimmed, upper-cased key: it must be longer than "FROMPATH" or "TOPATH" and start with it. The rest must be digits, at most 6 of them, with no leading '0' and a value of at least 2. Keys such as "FromPath1" or "FromPath02" then fall through to the known-key lookup and end up unparsable as unknown keys. I record the numbered path before that lookup and still push the key onto seen first. That way a repeated "FromPath2" is caught as a repeated key by the existing check. I store these paths in two std::maps keyed by number, which puts them in order as the parser's sort does.

The rules for them belong after the action and ReturnFile checks. FromPath numbers are valid only for Copy or Move, and ToPath numbers only for Delete. They also need the plain FromPath or ToPath to have a value, must run 2, 3, 4… with no gap, and none may be empty. I loop over a pair of tuples (map pointer, whether the action takes them, first key) so both kinds share one body; that needs the tuple header. Since no action takes both kinds, a complete request has at most one map filled. The expected morePaths is therefore the from map if it has entries, else the to map.

Some edge cases are worth noting. An empty numbered path is stored with its empty value and rejected, which matches the parser's "names no path". A gap such as FromPath2 and FromPath4 fails on the number check, and so does a lone FromPath3. A numbered path whose action does not take it makes the request unparsable even when everything else is fine. I should confirm that the parser also gives the "Complete once moxAction has a value" outcome in these cases and does not report them some other way.

I also rewrite the header comment so it states the new unparsable conditions. The fuzzer itself pins down the rest. For every complete request, the overwrite name and morePaths must agree with the oracle, and for every broken series or bad Overwrite value the parser must say unparsable. The unit test's Overwrite cases already move to OverwriteChoice alongside this.